Dialogs shown as overlays open at whatever size they are given. They should cover the whole screen, so the host's modal overlay hides everything behind it. The test that checks a dialog's window conventions should require full-screen coverage. It should stop insisting on an explicit window opacity of 1.0, which the overlay convention no longer sets.

The inspect routine in tst_DialogCashier checks several things about each dialog, among them: it has no parent widget, it carries the Tool, X11BypassWindowManagerHint and FramelessWindowHint flags, it is application-modal, and it has WA_TranslucentBackground. Today it also demands windowOpacity() == 1.0, but it never checks how much of the screen the dialog covers. The overlay helper applyWindowConvention is dropping its setWindowOpacity(1.0) call. Opacity defaults to 1.0, so that check only repeated the default and proved little. What the host actually relies on is full-screen coverage, so I am swapping the opacity condition for !dialog->isFullScreen().

The fault message and the comment above inspect need to say "over the whole screen" so a failure names the real expectation. Something must now make each dialog full screen, probably at show time in the overlay code. That still needs a look. isFullScreen reflects the window state, so the test has to inspect dialogs after they have been shown or had that state set. Otherwise every dialog will be reported as a fault.